Headers in the codebase are included by bare file name, such as "Program.h", "Screens.h" or "GuiTest.h". Several programs (russian, adverbs) each have their own Program.h and frame/test subdirectories, so which file a bare name resolves to depends on include-path order. The common screen registry and splash also live under a namespace called frame, which clashes with each program's own frame directory. I want every include to name its owning module explicitly, and the code common to all programs to be reached under a name that says it is shared. Each build and test should then be unambiguous about what it pulls in.

Today this participle start-up test includes "GuiTest.h", "Program.h", "Screens.h", "Splash.h" and "WindowFrame.h" with no directory. The program sources do the same. The russian and adverbs Program.cpp each include "Program.h" and "frame/MainMenu.h", and the compiler picks whichever copy comes first on the search path. The splash class is frame::TLogo, and the registry functions are frame::CreateForm, frame::instanceOf, frame::OpenForm, frame::registerScreen and frame::createScreen. Yet each program also has a russian/frame or adverbs/frame directory of its own, such as the logo path "russian/frame/logo1". So "frame" means two different things.

The cause is that the include paths are flat, and the common code is named after a directory that the programs reuse. The fix is to qualify every include from a single project root. The screen registry and splash move under shared/ and get a namespace to match. Window framing becomes gui/WindowFrame.h, next to gui/Application.h. Test helpers go under tests/support/. Program-specific headers become russian/... or adverbs/.... I considered keeping the frame namespace and only fixing the paths. That would still leave frame::TLogo looking as if it belonged in a program's frame folder, so renaming the namespace to shared, matching the directory, is clearer. Leaving the namespace and the folder with different names would just carry the confusion forward.

This is a mechanical rename, so I have to touch every caller together. That means this test, the adverbs main-menu test, the participle test-pass test, the adverbs practice test header, and both Program.cpp files. There are probably other screens and tests that call the registry too, and those still need a look. Within each include group I keep the includes sorted alphabetically by their new paths. The build's include directories need to point at the root rather than at each subfolder, which I still have to check. The gui:: namespace is unaffected, and so are behaviours such as gui::ToolWindowFrame.closeBox and the testing_support helpers.

Edge cases are few but real. Anything that forgot a header, and only compiled because a bare name happened to resolve, will now fail to compile. That failure is welcome. Static members referenced through the old namespace, like TLogo::CountdownStart, must follow the rename. The registry keys stay the same strings ("TMainForm", "TLogo", "TForm29"), so screen lookup by name does not change.

No new behaviour needs testing. The existing tests are the check. The splash must still come before the menu. Closing the splash early must still lead to the menu and TForm29. Enter must end the program and Esc must do nothing. Each test variant must still land on its own result form. If these all compile against the qualified headers and pass unchanged, the rename is sound.